Saving from the design view changes the user's tables. The editing engine puts a tbody around the rows of every table, and all of those end up in the saved source, even in tables the user wrote without one, including tables inserted through the new-table command. Saved HTML should only contain the row groups the user actually wrote or styled.

A related problem: an image whose design id was pasted from another page, so that the id names the kept body, makes setting the picture write a src attribute onto the body. A picture should only ever be stored on an image or an image button.

When the design text comes back, DesignToSource finds each table's kept node by its design id and copies the kept attributes back, except for id, class, style, onresizeend, width and height. The table's children stay exactly as the engine serialised them. The engine always wraps rows in a tbody, so every table in the saved output gains one, including nested tables and tables built by NewTable. Only the structure is affected, not the attributes, which is why the existing tests never caught it.

I can't just remove every tbody on the way back. A user who wrote a tbody expects to keep it, and a tbody that received attributes in the design view belongs to the user as well. What decides it is whether the source table had a tbody of its own. PrepareDesignTree is the last point where I can still see the source, so that is where I record it. For each table I check for a direct tbody child with the non-recursive FindChild, because a tbody inside a nested table says nothing about the outer table. I store the kept nodes of tables without one in a set of pointers on the filter. NewTable adds its table to the same set, because the markup it builds has no tbody. Clear empties the set together with FNodes, so no stale pointers are left behind.

On the way back, if a table's kept node is in that set, I unwrap each direct tbody child that has no attributes: its rows move up into the table at the tbody's position, and the tbody is deleted. I walk the siblings with a saved next pointer, because the current node is removed during the walk. Thead and tfoot are not touched, and since the rows land where their group was, rows after a thead stay after it. A tbody with attributes stays, even in a table that had none in the source. A table with no design id has no kept node and keeps its engine output. A second table carrying the same id as another points at the same kept node and gets the same treatment.

Separately, SetImageSource currently sets src on whatever kept tag the id resolves to. A pasted id such as the body's "dsgn_:::_0" therefore puts a src onto the kept body. I will restrict it to an img, or an input whose type is "image" (compared case-insensitively), and treat any other kind of node as having no design id. ResolveImageSource should still run either way, so the design src and class are still filled in.

The header needs unordered_set for the new member.

The test loads four tables: a bordered table with a nested table, one with the user's own tbody, and one with a thead followed by bare rows. It then feeds back text in the shape the engine produces, with lower-case attributes, a tbody everywhere, an added row, a NewTable table, a duplicate-id table whose tbody has a class, and a pasted table without an id. It should check the parent of each cell's row: table for the unwrapped cases, tbody for the user's, the styled and the pasted tables, and thead for the header. It should also check that exactly three tbody tags remain and that the rows c and added stay after the closing thead and in that order. For images, setting a source through the body's id must leave the body without a src attribute.